Opening a stored run and continuing a stored run each carry their own copy of the same preamble. That preamble checks whether a stored run may replace the table now, posts to the store's thread, handles a missing store, loads the run and reports a load error to the caller. The two copies can drift apart, and a later operation on a stored run would have to copy it a third time. Both actions should share one path for refusing, loading and reporting failure, and each should keep exactly its present behaviour, messages and GUI-thread follow-up.

Today `Open` and `Continue` each start the same way. They call `Refusal()` and return early to `done` if it gives a non-empty text. Then they post a lambda to `store_` that fails with `NoStoreText()` when the store pointer is null, calls `LoadRun(id)`, and fails with the load error text when the load is not ok. Only after that do they diverge. `Open` builds a `StoredTable` and returns a GUI step. `Continue` rejects finished or running runs with its Chinese messages and builds a `CarriedRun`. The store lambdas also capture `this` even though the shared part never uses it.

I want a private helper, `WithStoredRun(id, done, then)`, that owns the preamble. On the store's thread it hands the loaded `StoredRun` to `then`, and it returns whatever GuiStep `then` produces. Each caller's tail stays as it is, only now it works on a `StoredRun&` instead of `loaded.value`. I could factor out just the load and leave the refusal check and the store-null check in each caller. But then the duplication would only be halved, and the null-store and error paths are exactly what should not diverge. Passing `then` as a callback also fits the existing shape, where store work returns a GuiStep closure. The helper's own lambda captures only `id`, `done` and the moved `then`, not `this`. The header comment will say the work never touches the object. The callers' `then` lambdas still capture `this` where their GUI steps need it. `Open` keeps `id` because its GUI step uses it; `Continue` no longer needs `id` in its callback.

On edge cases, the refusal is still checked twice in `Open`: once before posting, inside the helper, and again in the GUI step, so a table change that happens while loading is still caught. The reference passed to `then` is into the local `StoreResult`, so nothing may keep it past the call. `Open` copies out `state` and the table. `Continue` copies out the request, the keywords and the state. That holds as long as neither stores the reference itself.

The header needs the new private declaration, with `std::function` spelled out for the return type. It is probably worth checking that `<functional>` is included there. Tests should pin down three things for both actions: a refusal reaches `done` without touching the store, a null store reports `NoStoreText()`, and a failed load passes its error through. Then the existing success paths, and `Continue`'s finished and running rejections, should behave exactly as before.